The simulated ECU always answers after the car's fixed delay: 25 ms on the K line, 10 ms for ALDL. Testers cannot see how a diagnostic client copes with slower or faster ECUs. Users should be able to set the answer delay, and the car's own value should stay the default.

Right now make_front builds either an AldlFront or a KwpFront. Neither front's constructor takes a delay. KwpFront::hear puts kKLineP2Ms straight into the Reply's delay_ms, and AldlFront probably uses kAldlAnswerMs in the same way. So nothing the user sets can reach the reply timing. I want the override to come in from the wire options' timing, carried as an optional, and go through make_front. There each line resolves it with value_or against its own constant. That keeps each car's default in one place. An optional reads better here than a sentinel such as 0, because 0 ms could be a real value someone wants to test.

Both front constructors need a double answer_ms and a stored member. KwpFront's reply uses that member in place of the constant. AldlFront's reply code still needs a look to make the same swap. Main passes options->timing.answer_ms through, and the usage text probably needs to mention the new setting. A test should check three things: a front made without an override still answers at 25 or 10 ms, an explicit value replaces that delay, and an explicit 0 is honoured, not turned back into the default.